The randomized whole-game test only plays with the mouse, so the new keyboard play (arrows that move a focus card, lift, put back, join, peek, raise, jump to the sevens) goes untested. Random bursts of keys, with and without the long-step and view-pull modifiers, should be mixed in with mouse actions. Undo depth and the other invariants should still be checked after every key, and a group or peek held by a key should always be let go afterwards. A group carried by a key must not trip the pointer-confinement check, because a key carry leaves the mouse pointer free.

The random player picks an action by roll. Rolls from 965 up to 985 always go to midGestureCommand, and nothing reaches onKeyPress. After each event the invariants compare g().undoStore.undoDepth with shadow_.size(), the count of presses since the last reset. They also require shell_.confined to match gesture.dragging == 1 or gesture.panning == 1. A key lift goes through the same left-press path as the mouse and sets gesture.dragging. The keys code swaps in a pointer whose confine does nothing, so a key carry would fail that check.

I'll split that roll band in half between midGestureCommand and a new keys() burst of 1 to 12 random keys. BoardKey(random_.below(10)) covers all ten keys. The modifiers are random, with long steps at 30% and pulls at 10%. For the shadow undo stack, each key() works out beforehand whether the press will push an undo step. Lift and Raise push when the game has started, neither the mouse nor the keys hold anything, and leftPressAllowed is true. Peek also needs rightPressAllowed, no press mode, and a touch count under 4 on the focus card. This is probably how the press functions decide, so I'll confirm it against the input code. When a step will be pushed, key() saves boardAsKept first and remembers it after the press.

Peek is released only 40% of the time, so held peeks overlap with other keys. At the end of the burst the peek is released. A carry is finished with Join or PutBack. Join can fail when no correct place is in reach, so if the group is still carried a final Lift puts it down. After that, later mouse actions are not blocked by keysHold.

The confinement check needs one exception. A mouse carry is gesture.dragging without keyFocus.carrying, and a key carry must not count as one. The check becomes a plain truth test instead of == 1, which I'll check against how dragging is set. The run should show that undo depth always matches, that no key carry confines the pointer, and that no unexpected messages appear. The trace prints each key number from traceFrom_ on.